The library and its tests assume POSIX. Path joining always inserts a forward slash. The code and tests ask for the POSIX environment by name. Several tests expect "/" between a directory and a file name, or need case-sensitive file names. This keeps the project from building and passing its tests on Windows. We want the code to use the platform's own separator and default environment, with tests that hold on both kinds of system.

Right now JoinPath appends "/" whenever a non-empty directory lacks a trailing separator. OutboxFile pushes '/' onto the directory whenever it is empty or lacks a trailing separator. Env::Current and NetworkServices::Current fall back to Env::Posix and NetworkServices::Posix directly. Test wrappers such as AccessEnv, FaultEnv, PathRecordingEnv and the lock test in this file also call Env::Posix(). My plan is to join with kNativeSeparator. I also want a Default() entry point for both Env and NetworkServices. On POSIX it simply returns Posix(), and the slots and every wrapper go through it. That way a Windows build only has to supply its own Default and nothing names the POSIX backend. An alternative is to keep Posix() and compile it differently per platform, but that leaves a misleading name in every caller.

In this file's ComposesWithOneSeparator test, the cases where the directory has no trailing separator, "/other" and JoinPath("/x", "f"), should expect the native separator. The cases where a separator is already present ("/srv/data//", "C:\\Data\\") and the empty-directory case stay literal. Other tests need the same care. AccessEnv matched a "/Name" suffix, so it should compare the filename component instead. The case-variant "voicefolder.xml" check only makes sense where file names keep case, so it is skipped on Windows. The host sample should stop using mkdir. Tests should pin down that joins use the native separator and that existing separators are never doubled.